The Files class still exposes set_root and seek, but the root is fixed at construction and reads are positional or sequential. These public members widen the interface and invite misuse, such as changing the root while handles are open. Remove them so the API matches actual use.

Files takes its root in the constructor, where it stores root_ and computes real_root_ via real_folder. set_root repeats that assignment later. inside_root and path resolution depend on those two fields, so changing the root after construction would probably leave already-open handles tied to a different tree. seek only sets a handle's position and silently ignores unknown handles. Callers have read_at for positioned reads and read_byte for sequential reads that advance the position, so seek looks redundant. I'm removing both members from the class and from the implementation instead of documenting or guarding them, because keeping unused entry points costs more than it helps.

Before removing them, I need to search the project for any callers, including tests. A caller that still needs a different root should create a new Files object instead. Any caller that seeks should switch to read_at. Once the project compiles without these members, the existing tests for read_at, read_byte and position should still pass unchanged.